Each live file mapping object seems to cost the process an open file descriptor, so a program that creates a few thousand small mappings and keeps views on them can run into the descriptor limit. That limit does not exist on Windows, where this API comes from. Creating and keeping thousands of mappings should leave the descriptor count about where it was. Every view of a mapping must still see the same bytes as the others, and views and the handle must be releasable in any order, with no view losing its memory when another one goes.

My reading is that the mapping object keeps a descriptor open for its whole life so it can map more views of the same memory later. That design makes the descriptor count grow with the number of live mappings. I still need to check exactly how the host side creates and holds that backing before I change it. Raising the process limit would only move the ceiling, so the goal is a mapping whose memory lives somewhere that does not occupy a descriptor slot at all.

Whatever backing I choose has to keep the guarantees callers rely on. Two views of one mapping must alias each other, so a write through one shows up in the other. A view must stay usable after CloseHandle on the mapping. The memory must belong to the mapping object and not to whichever view came first. That last point is the easy thing to get wrong. If I build later views from the first view's pages, then unmapping the first view could strand or invalidate the rest, and a fresh view taken after the first is gone could come back with new, zeroed memory.

I want two tests to pin this down. The first creates 5000 mappings of 64 bytes each. It maps a writable view of each one and stamps byte 63 with the index, keeping every mapping and view alive. It then counts the entries in /proc/self/fd before and after, and expects the count to stay below the starting figure plus 8. That slack allows for incidental descriptors the test framework or runtime might open. Next it maps a second view of each mapping at offset 0 with a size of 64. It checks that byte 63 holds that mapping's own index, which shows that no two objects share memory. It then writes byte 0 through the second view and reads it back through the first, which shows the two views alias. Cleanup closes each handle before unmapping its view, so that ordering is exercised at scale as well.

The second test covers release order on one mapping of three pages. It maps a writable first view, a read-only view, and a writable view of 100 bytes at offset 4096 + 10. That last offset is not page-aligned, so the view's pointer has to be adjusted inside its page. A write through the tail view must appear at the matching place in both the first and the read-only views. The test runs twice. In one pass the handle is closed before any unmapping; in the other it stays open. In both passes the first view is unmapped while the tail is still read and found intact, and then the reader and the tail are released. When the handle is still open, the test maps a new first view after all the old views are gone, expects the earlier byte to still be there, and only then closes the handle.

These tests depend on /proc/self/fd, so they assume a Linux host. That fits a layer that already sits on POSIX primitives. The test file needs the filesystem and vector headers. The existing test that refuses empty and out-of-range views has to keep passing against the new backing.

Beyond the tests, the implementation needs a look at how views are tracked so that unmapping finds its region, including the adjusted offset views. Bookkeeping per view should also not quietly reintroduce a descriptor. The memory must be freed only once the handle and every view are gone.